An output's identity is worked out again from its descriptor every time someone asks for it. The identity an output reports should instead be the kind and file that were found and tested when it was opened. When starting the output puts a new file in place under the same name, the identity should follow that new file. Comparisons between run files then rest on what was actually checked.

Right now Text_Out::Identity() calls fn_Open_File_Identity(fd_) on every use, so each comparison classifies the file anew. fn_Open_Output_Unchanged already fstats the open file and works out its Kind, which is what gets tested against fn_Output_Kind_Allowed. That result is thrown away and probably recomputed later, perhaps with the statfs step. I'll give fn_Open_Output_Unchanged a File_Identity& Id out-parameter. It is cleared to {} at entry with the other outputs and set to {Kind, st_dev, st_ino} just before the descriptor is returned. Text_Out keeps it in a new Identity_ member and returns it while fd_ is open.

fn_Start_Output also needs the reference. For a non-empty regular file, fn_Replace_Old_Content may close the descriptor and hand back one for a new file of the same name. Only in that case do I take fn_Open_File_Identity of the new descriptor; otherwise Id stays as it was. fn_Output_Can_Be_Opened and Text_Out::Open_Unchanged/Start pass the extra argument. Other callers of either function still need checking. The header comments should state what Id holds after each call, and should describe the kind refusal both before opening and when the file changes kind in between.

Tests should pin down three things. After Open_Unchanged, Identity() matches the file's device, inode and kind. After Start on a file with content that gets replaced, Identity() reports the new inode. With no file open, Identity() is still an empty File_Identity.